Checking whether a control name is already taken walks every control on the form, so adding, renaming and loading get slower as forms grow; it should cost the same on any form size. Closing a designer window should also hide it and keep its form in memory.

Today `Form::isNameTaken` checks the fixed names and then runs `forEachControl`, comparing each name with `sameName`. Every rename, and probably every default-name probe, pays for a full walk. I want to keep a set of lower-cased names on the form, `names_`, and update it wherever a name appears or goes away. `add` inserts. `rename` erases the old name and inserts the new one once `checkName` passes. `destroy` erases the control and its direct children. One level is enough because only the surface and dialogs hold controls, and dialogs hold no dialogs. The `except` case still works without a walk: names are unique, so if the set holds the name and `except` has that same name, the only holder is `except` itself. This relies on `lowerAscii` folding case exactly as `sameName` does, which still needs a look. It also assumes no duplicates ever get in; load already stops on a duplicate name.

Separately, the form gets a `visible_` flag, true by default, so a closed designer window can hide instead of destroying its form. Whatever handles closing the window needs to set it, and that code still needs a look. Tests should cover case-insensitive lookups, a rename freeing the old name, destroying a dialog freeing its children's names, and a control keeping its own name.